The app is gaining a "Блокировать интернет без VPN" option, under which the service's firewall keeps the internet closed after the tunnel gives up, until the user switches the VPN off. The demo mode, which renders fixed scenes for screenshots and checks, has no scene for that blocked state. Without one, the VPN page and the settings page in this state cannot be shown or compared, in either theme. Add demo scenes for the blocked state, on the VPN page and on the settings page, and document them in the header list of scenes.

Today AppModel::demo parses the scene name. It picks a tab from the Tab enum by key and forces a few tabs by name: lightsubs and bothsubs open subs, and lowsettings opens settings. It then sets up state per scene, for example an error scene that sets VpnState::error with an error text and code. Nothing sets the new blockWithoutVpn property or internetBlocked, so the guard's blocked state cannot appear in any demo. I add two scenes. "blocked" shows the VPN page and "blockedsettings" shows the settings page. Both match on startsWith("blocked"), so a single branch covers them. The light- prefix is probably handled before this code, since the header says light-<any scene> works, so light variants should come for free. That still needs a check.

The blocked branch puts the model in VpnState::error with a short sing-box stop message in vpnError_. It turns blockWithoutVpn on so the settings toggle shows checked, and calls setInternetBlocked(true). setInternetBlocked is private, but demo is a member, so the call is fine. I leave vpnErrorCode_ unset; the existing error scene sets it, and I am not sure the blocked view needs one. I copy the error text from the real exit path only in spirit, because the exact wording there comes from checkExit.

Edge case: setBlockWithoutVpn probably persists to the store. If demo runs against a real store, the setting could stick, so I should check whether demo uses a throwaway store. For the tab, I extend the lowsettings condition to cover blockedsettings rather than adding a separate line. A test should run demo("blocked") and demo("blockedsettings"). It should assert VpnState::error, internetBlocked and blockWithoutVpn are true, and that the tab is vpn for "blocked" and settings for "blockedsettings".